Loading a history document does needless work. Before parsing, the whole document is converted to UTF-16 only to find out whether it is valid UTF-8, and the result is thrown away. The JSON string decoder also runs every plain run through the full converter, even though our documents are nearly all ASCII. Validation and error messages must stay exactly as they are.

ParseHistoryDocument calls Utf8ToUtf16 on the full plain document and discards the returned string. Its only purpose is the throw on bad bytes. That allocates and fills a UTF-16 copy of the whole file before AppendHistoryJson reads it again. I want a validator next to the decoder that walks the bytes with DecodeOne, skips ASCII bytes one at a time, and throws the same TError naming the start offset. Pulling the message into a small InvalidUtf8 helper that both the strict Decode and the validator use keeps the text identical. A test should run the existing decode table through the validator and assert that it accepts the same inputs and rejects the same ones, naming the same BadOffset.

Inside DecodeJsonString, each plain run between escapes also goes through Utf8ToUtf16. For a run that is all below 0x80, widening each char straight into the u16string gives the same code units with no intermediate string. So I add a small helper that checks the run with std::all_of, which needs algorithm included, and falls back to Utf8ToUtf16 for anything else. Non-ASCII runs are still decoded strictly. The whole document has already been checked anyway, so behaviour does not change, and the existing history parsing tests should still pass.